On a small or scaled screen, the fields of the two report-layout windows do not fit, and their buttons can end up out of reach. The log search also shows only a blank grid when nothing matches. The fields should scroll while the buttons stay in view, and an empty search should say so plainly.

Both report windows share a base class that builds the bold title, the "Título para o Relatório" line, the box of line types and the message line with four buttons. Today criaTitulo is handed a raiz layout that probably sits straight on the window, so a tall form pushes the buttons off-screen. Patching each window separately would repeat the setup. Instead I add one base helper, criaRaiz, that builds an outer layout kept in m_externo, puts a scroll area inside it and returns the inner layout for the fields. The buttons then go into m_externo below the scroll area. The bimestral window now uses the same split, with the entries scrolling and the buttons below, so the two stay consistent. Both derived windows need to call criaRaiz in place of building raiz themselves. I also need to check that the m_ordem Enter/Up navigation still reaches fields inside the scroll area.

For the log window, a blank grid after Localizar looks like a failure. I add lblVazio with "Nenhum registro encontrado." under the grid. It shows only when a search returns no rows in cds and hides again once rows come back. It should probably stay hidden before the first search. A test should pin both states after a search with no match and one with matches. Another test should check that the buttons stay visible when a layout window is shrunk.